The footprint canvas can only be looked at: it can be zoomed and dragged with the mouse, but nothing in it can be inspected. A click on a pad does nothing, the keyboard is ignored because the canvas never takes focus, and there is no quick way to put the zero of the relative position where the cursor is. I want a short click, not a drag, to select what lies under it. The arrow keys should pan, Space should set the relative origin at the snapped cursor point, and Esc should end measuring or else clear the selection.

Today the press handler records a grab point for the left and middle buttons and the move handler keeps that point under the pointer. Release only restores the cursor. Nothing separates a click from a drag, so there is nowhere to hang selection or ruler clicks. The constructor never sets a focus policy, so key events never reach the view. `footprint_scene()` static-casts whatever scene is set, and at construction that is a `ZCoverScene`. Anything that trusted the result on the cover would be working on the wrong type.

For clicks I keep the left-button drag-to-pan as it is and record where the left press happened. On release, if the pointer moved less than `QApplication::startDragDistance()`, I treat it as a click at the release point. I use the platform threshold rather than a number of my own, which means including QApplication instead of QCoreApplication. The recorded point is reset on every left release so that a stale press cannot turn a later release into a click. The move handler also reports the pointer position after the base class has handled the event, so hover highlighting and a live ruler end can follow it.

Keys need `Qt::StrongFocus`. Each arrow press pans by an eighth of the smaller viewport side, so the step feels the same whatever the zoom. I do it through the existing `place(to_scene(middle() + pan), middle())`, so the view moves the way the arrow points, the same path the mouse drag uses. A pan is a user move like a zoom, so `keep_fitted` must become false or the next resize would snap the view back. Space takes the scene's cursor position, snaps it, and sets the relative origin there. Esc leaves measuring if it is on and otherwise clears the selection. Any other key goes to `QGraphicsView::keyPressEvent`, so nothing else is swallowed.

`footprint_scene()` now returns null on the cover by checking `is_cover()` on the `ZSceneBase`. Every caller then has to handle null, and the new Space and relative-origin paths do. Any existing callers still need a look. When the scene is replaced I drop the canvas's own item pointers first, such as the hovered and selected items, before the old scene goes. Otherwise they would dangle into deleted items.

The grid snap point should match the grid the user actually sees. So I work out the on-screen length of `ZScene::kGridStep` from the current transform and take the pitch from `drawn_pitch` in the grid painter, then round each coordinate to it. Tying it to the painter rather than the raw step means that when the painter coarsens the grid at low zoom, snapping coarsens with it.

A test should load a real footprint in a shown canvas. It should check that hovering near pad 1 brightens the pixels and that the pad's tooltip starts with its number. A click near the pad should select it and emit `selection_changed` once, and the selection text should give its position. Tab, Shift+Tab, Shift+Tab should step 2, 1, 48, wrapping round the end. Esc should clear the selection, and a click on empty space should clear it too. A drag should not select, and the arrow keys should move the centre.